When the history database is created locally, the database engine writes the file with whatever permissions the process's umask allows. The folder made to hold it is created the same way. On a typical system both can end up readable by other accounts on the machine, yet the history holds sends, workbooks and e-mails that belong to one user. The file should be accessible only to its owner from the moment it exists. A folder created for it should be private too. A folder that already existed should keep its permissions, and remote databases should not be affected.

Right now `CrearBaseDatosHistorial` makes the parent folder with `std::filesystem::create_directories`, which uses default permissions. It then calls `conexion.CreateDatabase()`, and the engine creates the file itself under the current umask. Nothing in our code ever touches the resulting modes. Chmodding afterwards alone would leave a stretch where the file exists with wide permissions. Pre-creating the file ourselves isn't an option, because the engine insists on making it.

So I'll narrow the umask to 077 just around `CreateDatabase` and restore the previous value on both the success and the exception path. After that I'll call `platform::RestrictToOwner` on the path, in case the engine set its own mode regardless of the umask. All of this applies only when `EsBaseDatosRemota` says the database is local. For a remote one, there is no local file to guard, and the umask must not be changed. The umask is process-wide, so other threads creating files during that window would be affected too. That is probably acceptable, since this is a one-off creation step.

For the folder, I'll only create one when it doesn't exist yet, using `platform::MakePrivateFolder`. An existing folder is left exactly as it is, because it may be shared on purpose. That helper reports failures as `std::runtime_error`, which I'll rethrow as `orm::EFBError` so callers still see the same exception type. Whether it creates intermediate parents, as `create_directories` did, still needs a look. The settings file writer gets the same folder treatment. Tests should check that a freshly created local history file has no group or other bits. A newly made folder should have none either, while a pre-existing folder's mode stays unchanged. The process umask should be back to its old value both after success and after a failing `CreateDatabase`.